The tile-name test against TILES.md carries a long header comment and a lone special-case assertion that codes 10 and 15 share a kind. Both go beyond what the test is named for. The test should state only its purpose, so it stays short and a failure points to one thing.

Today AgreeWithTilesMd reads every "| code | tile | sideways code |" row and holds the names of both codes against the file. For codes outside the table it expects a null name and no_tile_kind, and it checks that tile_kind_name(tile_kind_count) is null. On top of that, its comment spells out how kinds are named (the red five is named like "red " plus its five, while backs and blank faces have no kind). There is also one hard-coded check, tile_kind(10) == tile_kind(15), with the message "a red five is of its suit's five". That check leans on two specific codes rather than on the table, and the comment describes kind naming that the test's name does not promise.

I am cutting the comment down to the row rule and dropping the hard-coded pair. The table-driven loop and the checks on codes outside the table stay as they are. I still need to confirm whether kind agreement for the red fives is pinned down anywhere else. If it is not, a table-driven check belongs there, not a magic pair here. This cleanup goes with the same trimming across the other test files.